The open editor keeps repainting every registered component on every timer tick, even when nothing is sounding and nothing on screen changes. An idle plug-in window therefore burns CPU and X traffic for no visible reason. The repaint loop should redraw a component only when its picture would actually change, and it should stop drawing entirely while the window is hidden. The scope should still follow the sound at its frame rate once a note plays.

Right now timerCallback walks the components vector and calls repaint() on each one unconditionally. Membership is a plain pointer vector, handled with std::find and std::remove. Components like the oscilloscope and the parameter display know whether their next frame would differ from the last one, but the timer never asks them. I want an opt-in interface. A component that also implements FrameSource gets asked wantsFrame() before each repaint, and one that does not keeps the old behaviour of a repaint every tick. I'll do the dynamic_cast once in addComponent and store it alongside the pointer in an Entry, rather than casting on every tick. Then removeComponent and contains have to match on Entry::component, and addComponent can reuse contains under the recursive ScopedLock.

The timer also gets a tick hook that runs first. If that hook stops the timer because the window is hidden, the callback returns before painting anything. I'll count the repaints the timer issues so a test can observe the saving. Oscilloscope and ParameterShower need their own wantsFrame logic. Tests should check that an idle editor paints nothing, that a note brings frames back, that hiding the window stops them, and that the shower stops wanting frames once it has faded.